During an examination, an answer cannot be taken back once it has been given. A typo or a misclick can mark a card wrong, add it to the wrong list, or move it between the unknown and known cards. I want Ctrl+Z in the examination window to undo the last answer. Afterwards the card's level and counters, and the lists it sits in, should be exactly as they were before.

It must also work when a card was moved to the known cards, sent back from them, or kept.

Right now answerCard in the examination code changes several things at once: the card's level and its wrong, right and asked counters. It also changes its last-asked and last-wrong stamps, may put the card in the wrong list, and may move it between unknown and known. Nothing records what the card looked like before, so there is nothing to restore from. Answering again or editing the card by hand can't reproduce the old state. The lists have slots with holes in them, and a plain re-insert lands in the first free hole, not the card's original slot.

So I'll take a snapshot of the card's figures before the answer with startUndo, taking the CardStore and the card. After the answer, finishUndo fills in the AnswerOutcome and the slots that were touched: the new wrong-list slot, and the slot left and the slot taken for a move between lists. undoAnswer puts everything back. It returns false when there is no card recorded, or when the lists no longer hold the card where the answer put it. That makes a second undo once the lists have moved on, or an undo after the lists have changed, fail cleanly. CardStore only needs a forward declaration in the header.

The dialog will need a Ctrl+Z action, and the answer box has to keep the key while it has its own text to undo. A test should cover five cases: a wrong answer, right then moved to known, right with Keep, a known card that is wrong, and a due known card that is wrong. Each needs holes before the card's slot. The test then checks the exact slot, the restored counters, an empty wrong list, and examiningUnknown.